The console test suite carries a test about what happens when the log path is already a symlink, dangling symlink, hard link or FIFO. That check concerns how the log file is written, not console behaviour. It also drags filesystem setup into otherwise simple console tests. The console tests should stay focused on console lines and their log output.

Today ConsoleTest has ALogThatIsALinkOrSpecialFileGetsNoLine. It loops over four test::Plant kinds and, for each one, removes LogFilePath() and plants the link or FIFO there. It then calls WriteLogLine and checks three things: a console line is still added, the victim file's fingerprint is unchanged, and no "victim.new" appears. That is the only place in this file that needs <filesystem>. The neighbouring test, AnUnwritableLogDropsLinesSilently, already covers the console-side behaviour, which is that lines keep appearing even when the log cannot be written.

I intend to take this test, and the <filesystem> include, out of the console tests. I am not keeping a trimmed copy here, because what it really pins down is how the log file is opened. I still need to look at whether the log-writing tests elsewhere already check planted links and FIFOs the same way, with the target left untouched and no stray "victim.new". If they don't, the same four plant kinds should be checked there, so this property doesn't lose its test. The remaining console tests, including LogIsAppendedAcrossRunsWithoutByteOrderMark, stay as they are.